The soak session can only advance the main loop by its own paced time. A chaos soak needs to feed arbitrary frame deltas: zero, huge, negative, NaN or infinite. It also needs to run its own code after each iteration, before the session inspects the scene, so freed nodes don't leave stale records.

Today Session::frame() stamps _started on the first frame, adds Host::paced_iteration(_unlimited_delta) to _time, and then, if _realtime, sleeps until _started plus _time before it goes on to observe. There is no way to drive an iteration with a chosen delta, and no way for a soak to act between the engine's iteration and the session's look at the scene. A chaos soak that frees and renames nodes inside signals will leave the session's records wrong unless it can fix them at that point.

I'm adding an overload frame(double). For a finite, non-negative delta it calls Host::iteration and advances _time. For a negative, NaN or infinite delta it only calls Host::process_frame, so the physics keeps its fixed step and _time, which drives the realtime sleep, never goes bad. The common tail moves into _frame_done, which first calls an optional _after_iteration hook set through set_after_iteration. Tests should pin down that a NaN delta leaves session time unchanged, and that the hook runs once per frame before observation.